The editor's header menu (opened by clicking "TARNLODE") has Patch items — New, Open..., Save and Save As... — that have no test checking what each one does to the current preset. On the factory sound "Demo", New should load the Init sound and name it in the header. Open... should open the browser. Save and Save As... should keep Demo loaded and show the naming popup, because a factory sound cannot be overwritten. Regressions here would go unnoticed.

The existing preset tests drive the editor through EditorFrames: they click text, render frames, and look for text such as "Search" to tell that the browser is open. None of them walks the menu's Patch items one by one. Each item has its own effect. New loads Init and sets status to "Loaded Init". Open... leaves the preset alone and shows the browser. Save and Save As... on a factory sound both end up at the name popup, which I can detect through its "Name" text. I want one table-driven test that covers all four rather than four near-identical tests. Each case gets a fresh AppEnvironment, Editor and EditorFrames, so state from one item cannot leak into the next.

For each case I record presetIndex after the first frame. Per the test's premise, that index is Demo's. I click "TARNLODE", then the item, and render once more. Then I check that presetIndex is Init's index from presets.find("Init") when the case loads Init and still Demo's otherwise, and that the status reads "Loaded Init" exactly when Init was loaded. I also check that the expected text shows. As a separate check, "Name" must appear only for the two save items, so the popup cannot open by mistake for New or Open.... The messages carry the item name so a failure points to its row.